Several test files each define their own helper that turns JSON text into its expected encoding. Most of them call `.value()` directly, so one input the encoder rejects ends the whole test run. One shared helper should record a failure in the test that asked and let the rest of the suite keep running.

The test helper header already provides `parse_json`, `hex`, `segments` and friends. Each test file still writes its own `encoded` on top of `encode_value(parse_json(...))`. One copy checks `bytes.ok()` with `EXPECT_TRUE` and falls back to an empty `ByteVector`. The others call `.value()` on the result, which probably aborts or throws when the encoder refuses, and that stops every later test too. I'll move the tolerant version into the shared header as `vorn::testing::encoded`. The failure message carries the first 40 characters of the JSON text so the failing input can be identified.

That means the header now needs gtest and `vorn/encode.hpp`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because ASSERT can't be used in a function that returns a value. In every test file I'll replace the local definition and `using testing::parse_json` with `using testing::encoded`. A test that decodes an empty vector will then fail as well, which is fine. The StepError TextForms test goes out of the dispatcher tests, presumably to live somewhere else; I still need to confirm where.